The X11 backend gives every window the fixed class "kelvara"/"Kelvara", and the platform messages and recording errors also name Kelvara. The platform layer should not carry one game's name. Window managers and tools should see the class of whichever program is running, taken from how that program describes itself. The X11 test should check for this described class rather than the hardcoded one.

Right now the window-hints test makes a main window and reads its WM_CLASS, and it expects "kelvara" and "Kelvara". Those strings are built into SetManagerHints. Once the class comes from kv::rt::Program(), with name as res_name and title as res_class, the test can no longer depend on the default being Kelvara. Leaning on whatever the default is would only test the default. So I have the test install its own description first, with name "tester" and title "Tester", and then require exactly those two strings back from XGetClassHint. This shows the class really follows the description and is not a leftover constant.

The description is global state, so the test saves the current Program() first and restores it with SetProgramDescription once it has read the class hint. That keeps later tests from seeing "tester". One edge case: the restore comes after the ASSERT on XGetClassHint. If that assert fails, the test returns early and the description is not restored. I accept that, since that failure is already fatal to the test. The header comment should also say that the class is the one the program is described by.